The rack search code passes its mode around as a bare int, and the word-row call passes the start square as two loose ints beside an unscoped direction value. Any integer is accepted as a mode, a row and column can be swapped without any warning, and mode and direction names leak into the surrounding namespace. I want rack modes, board positions and directions to be distinct types, so that wrong arguments fail to compile. This file also keeps a private lower-casing helper that duplicates one the project already has. Search results must stay exactly the same.

Today RackTest stores its mode as an int, and WordFitsRack, CollectRackWords and RackSearch all take an int mode. The RackMode enumerators exist, but they are unscoped and convert to int freely, so nothing stops a caller from passing a stray number, or a Direction value, where a mode belongs. RackSearch builds its rows by calling WordRows with 0, 0 and kNoPosition. From the call alone it is hard to tell which zero is the row and which is the column. The code relies on both being zero, not on their order.

The header's RackMode is becoming a scoped enum with an int base, and Direction is moving into its own header as a scoped type next to a Cell position type. I follow that here. The constructor and the three free functions take RackMode, mode_ is a RackMode, and every comparison and case label is qualified with RackMode::. I could keep int parameters and cast at each switch, but that keeps the hole I am trying to close. Typing the parameters makes the compiler check every caller.

Two switches in this file matter. Fits treats kAllLetters specially and sends the other four modes through PassesLengthRule and FitsOutOfRack. PassesLengthRule compares the word length against length_limit_ for the three limit modes. I keep the default branches. A scoped enum with an int base can still hold a value outside the five named ones if someone casts it in, and the header still promises that any mode other than 0 to 4 passes nothing. Keeping the defaults means that promise still holds. The early returns in the constructor, for modes other than kAllLetters, and in Listed, for kAllLetters, only change spelling.

For the rows, RackSearch uses a default Cell together with Direction::kNoPosition. I still need to confirm that a default Cell means row 0, column 0, but the position should not matter in this case. In the scoring code, kNoPosition returns the sum of letter values before it reads the start at all. So rack results should score exactly as before. WordRows itself must already accept a Cell and a Direction; that change belongs elsewhere.

The anonymous-namespace LowerCase only turned A–Z into lower case and left everything else alone. Listed uses it to mark letters that a blank must supply. I am replacing it with the project's shared LowerChar. I still need to check that LowerChar has the same behaviour for characters outside A–Z, and that this file includes the header that declares it. Other callers of these functions also need a look: the window probably turns a control index into a mode, and it will now need an explicit conversion to RackMode.

Tests should pin down that each mode gives the same results as before. kOutOfRack should accept words made from the tiles, counting blanks. kAllLetters should require every rack letter. The three limit modes should apply >=, <= and == against the limit, and any word longer than the rack should be rejected. A value cast from an out-of-range int should make Fits return false. Listed should lower-case exactly the letters that go beyond the rack's counts, and leave the counts unchanged afterwards. RackSearch should return nothing for a rack that trims to empty, and its row scores should equal plain letter-value sums.